The command-line survey job defaults its height source to SRTM3, but the window defaults a new survey to SRTM1. The same survey can therefore give different terrain depending on where it runs. The command line should default to SRTM1, and its usage text should say so.

ParseOptions seeds TJobOptions with ModelSource = MST_SRTM3 before reading the arguments, and JobUsage tells users the default for --source is srtm3. I want the command line to match what the window picks for a new survey, so I set MST_SRTM1 in ParseOptions and note why beside it. The help string has to change with it, otherwise --help documents the wrong source. An explicit --source still overrides the default, so only runs that omit the flag behave differently.

Tests that relied on SRTM3 implicitly need updating. The "open sea" and "two tiles declined" failure cases describe SRTM3-shaped situations, such as the two-block prompt, so they now pass --source srtm3 explicitly. The byte-comparison test builds the window pipeline and should use MST_SRTM1 so it still matches the command line. Because SRTM1 probably fetches from different DEM services, that test also needs ports.DemBases pointed at the local test server.